The dispatch test helpers carry their own class for building call arguments, as a vector of VARIANTs that DISPPARAMS receives in reverse order. They also convert ASCII member names to UTF-16 inline. Other test suites, among them the server-object tests, need the same argument builder and the same name conversion, and they would end up copying them. The test helpers should share one argument builder and one ASCII-to-UTF-16 conversion from the common COM test support. That way every suite builds calls the same way, and a fix to argument ownership or ordering happens in one place.

At present the dispatch test namespace defines `Args` itself. The class holds owned VARIANTs in declaration order and clears them in its destructor. It offers typed adders (str, i4, r8, date, boolean, object, take) and builds DISPPARAMS from a reversed shallow copy. `dispidOf` widens the ASCII name by hand with a u16string built from char_traits length, then asks getIDsOfNames for the DISPID. None of this is specific to the dispatch tests. The server tests also want to call members with arguments, and copying the class there would give two diverging copies.

The common COM test support already holds `ole`, `units` and `Var`, so that is the natural home. I move `Args` there unchanged and add a small `wide(const char *)` helper for the ASCII-to-UTF-16 step. Here I drop the local class and bring `comtest::Args` in with a using-declaration next to `Var`, so existing call sites compile as before. The support header now needs `<type_traits>` for `std::type_identity_t` and `<vector>`, because `Args` uses both. Making `Args` a template or a richer builder is possible, but nothing calls for it yet, so I keep the move behaviour-neutral.

`dispidOf` becomes a call to `comtest::wide(name)`. The result is kept in a named local so the pointer handed to getIDsOfNames stays valid for the whole call. The helper is meant only for ASCII: it widens byte by byte, which the old inline code also did. The server test helper header should include the support header and re-export `Args`, so its tests can use `servertest::Args`.

There is no new behaviour to test. The existing dispatch tests should still pass through the shared `Args`: argument order reversed in DISPPARAMS, BSTR and dispatch ownership released on destruction, and a null string giving a null BSTR. `dispidOf` should still resolve known names and return DISPID_UNKNOWN for unknown ones. The server tests that now use `Args` show that the shared version works outside this file.